When an update download fails, the message says almost nothing about why. A year's workbook that fails shows only "HTTP n" or "καμία απάντηση". It does not say whether the host was not found, refused the connection, timed out, failed TLS or sent too much.

Stock and fund days are worse. A day that could not be fetched is quietly treated like a weekend. The game then reports success unless every single day failed the same way.

I want three things. Every failed download should give a Greek message that names the cause and the host. A market day that did not arrive whole should count as a failure. The report should list which steps actually stored something.

Today `DownloadFailedText` takes the step and a status. It turns them into "(HTTP n)", or "(καμία απάντηση)" when the status is 0. For a workbook, `handleWorkbook` first tries `NamedFailureText` and falls back to that vague text when it comes back empty. For market days, `handleDay` returns true on any transfer failure or status of 400 and above. It only counts unreachable days and error answers in `m_unreachable`, `m_errorAnswers` and `m_lastErrorStatus`. `finish` fails the game only if every step was unreachable, or every step got an error status. So one missing trading day in a range, or a mix of timeouts and 500s, ends as Stored or UpToDate. The user never learns that data is missing.

The fetch layer now records libcurl's result code and the body limit on each `FetchedBody`. It also offers `TransferFailureText(body, host, limits)` and `HostOf(url)`. I'll rebuild `DownloadFailedText` on those. It takes a phrase naming what was being fetched, the body, the URL and the limits. When the transfer itself succeeded but the status is bad, it keeps the "(HTTP n)" form. Otherwise it appends the transfer's own explanation, which names the host. A small `OfYear(step)` builds the "του 2019" phrase for workbooks. Days use "της ημέρας …", so one function serves both. `HostOf` drops any user-info before an '@', which keeps credentials out of the text. `WriteFailed` on a workbook still goes through `NamedFailureText`, because only that function knows the scratch folder. That also removes the odd empty-string fallback.

For market days, I'll stop tolerating failures one by one. Any transfer failure or error status becomes `fail(...)` with the new text. A whole answer with no records still counts as a day without data. With that, the three counters and both all-steps blocks in `finish` become redundant and go. So does building a `MarketReport` just to reuse `UnreachableWarning` there. I prefer this to tuning the "every day" thresholds, because any threshold still hides partial gaps. Day bodies are small, so each day request gets its own lower body limit through the new `maxBodyBytes` field on `FetchRequest`. An oversized page then fails fast as TooLarge, and the message states the limit in MB. The day URL is needed both when the request is built and in the failure text. So I'll pull `StockDayUrl`/`FundDayUrl` selection into a `dayUrl(step)` member, and declare it in the header.

The report should name the steps that stored data. SUPER3 adds its label when the file content changed. Market days add theirs when `StoreStockDay`/`StoreFundDay` reports stored. Kino compares `m_kinoRecords`, and other games compare `drawCount()`, before and after `storeWorkbook`. A year that was reread but brought no new draws then does not appear. The field on the report struct needs checking, or adding if it is not there.

Edge cases: the 404 tolerance for years before the archive begins, and for a current year not yet published, must stay ahead of the new failure text. A TooLarge message depends on `maxBodyBytes` being filled from the transfer's actual limit, or it would print the wrong MB figure. Failing on the first bad day may stop the rest of that game's days. That is acceptable, because storing past a gap would give a misleadingly complete file.

Tests should pin these down:
- An unreachable day host fails the game, with the host named.
- A 404 or 500 on a single day fails it with "(HTTP n)".
- An empty 200 day is still no failure.
- An oversized day reports the MB limit.
- An unresolvable workbook host gives "δεν βρέθηκε".
- `storedSteps` lists only steps that added draws or changed files.